The campaign autoplay can only play a new game all the way through to the end, or until a stage is lost. There is no way to bring a game to a chosen story stage and leave it there. Inspecting, debugging or testing one stage means replaying everything after it as well. I want to be able to run the campaign up to the preparation screen of story stage N (0..14) and have it stop there. It should be usable from the lab as `campaign to STAGE SEED [JOB [CHARACTER]]`, and the run summary should report that it stopped.

Today `playCampaign` loops over `s.storyStage`. For each stage it sets `run.reached` and fights with retries until it wins, loses for good, or completes the story. `CampaignAutoplay` has no option for where to stop. I'll add `stopAtStage`, defaulting to -1 so that existing callers play on. I'll check it at the top of the loop, before `run.reached` is updated and before the preparer or the battle run. That leaves the game standing on that stage's preparation screen, with `reached` still naming the last stage actually fought. A `stopped` flag on `CampaignRun` separates this from a loss or completion. Checking at the loop head, rather than after a battle, means the stage's own before-stage scene and battle haven't happened yet. The lab's `cmdCampaign` needs a `to` form that takes the stage first, is range-checked to 0..14, and prints `stopped=` in the summary.

The test should play one try per stage with `stopAt` 1 and check several things. `stopped` should be set and `reached` should be 0. Exactly one battle should be recorded, and it should be won. The scenes should be only the prologue and beforeStage(0). This relies on seed 1 winning stage 0 on the first try, which the existing short-run test probably already relies on too.